When the program's own folder is not writable, settings go to the XDG config folder, falling back to the home folder. If HOME is unset, empty or relative, and XDG_CONFIG_HOME is not an absolute path, the settings folder becomes a relative ".config/spectrane". Settings then land wherever the program happens to be started, and each start directory gets its own copy. The settings folder should always be an absolute location. When HOME is unusable, the user's home directory from the system account database should be used. If no absolute location can be found, no folders should be created at all.

Today `BuildProgramPaths` uses the executable folder if it is writable. Otherwise it takes `xdgConfigHome`, and if that is empty or relative it joins `home` with ".config". Nothing checks `home`. An empty HOME gives plain ".config/spectrane", and a relative HOME gives a path under the current directory. `ensureProgramFolders` then creates those folders relative to wherever the process is running. The one-argument overload passes the raw environment values straight through, so an unset HOME becomes the empty string.

The fix has two layers. In the pure overload, I treat a relative XDG value as absent, which also covers an empty one, since an empty path is relative. I only build `home/.config` when `home` is absolute. If neither gives an absolute base, I return a default `ProgramPaths` instead of inventing a folder. In the environment overload, I first check HOME. If it is not absolute, I look up the current uid with `getpwuid_r` and use `pw_dir`, but only if that is absolute too. I use a fixed 16384-byte buffer; if the lookup fails for any reason, including a too-small buffer, I return an empty path and let the pure overload decline. An absolute HOME still wins over the passwd entry, and an absolute XDG value still wins over both. I prefer this to quietly using the current directory because a missing settings folder is an honest failure, while a wandering one is not.

`ensureProgramFolders` must refuse empty paths. Otherwise it would try to create "" or relative subfolders. So it returns false early when the paths carry no folder. This relies on `ProgramPaths` reporting whether a folder is set, and that accessor still needs a look. Callers that ignore the false result probably need checking too. Tests should pin down several cases with an unwritable exe folder: a relative or empty home with no usable XDG yields no folder, an absolute XDG is used regardless of home, and `ensureProgramFolders` returns false for default paths.